A Type or Enum member named like a keyword, such as "sUB As Long" inside a Type block, is mistaken for a procedure header. The highlighter colours "As" as a procedure name, and the routine split and unused listing see a procedure named "As". Members should stay plain declarations, and the real procedures that follow should keep their own lines.

In the highlighter, nameColour treats a name as declared when the word before it is SUB or FUNCTION, or LET/GET/SET with PROPERTY before that. So in "sUB As Long", the word "As" follows "SUB" and is coloured as a procedure name. Line context here is the line and the two previous words, with no notion of being inside a Type block. The simplest fix that matches what the line shows is to exclude the name "AS". No procedure can be named As, so "Sub As" can only be a member with a type clause. I keep the check in nameColour and do not make the highlighter track blocks.

This is only the highlighting part. The routine split and file-symbol scan need a tracker for Type and Enum blocks, so that a member such as "Function = 2" is also never taken as a header. A test should pin "    sUB As Long" as all plain, while "Get Value" without PROPERTY also stays plain and real headers keep the procedure colour.